The screenshot tool grabs images of the app's dialogs for the documentation, but it does not capture the scan progress window. That leaves the window users see first during a scan undocumented. It should also be captured, showing a believable mid-scan state: partly advanced progress and a plausible path under the test drive.

The main routine builds each dialog against a fake drive directory, pushes it into a representative state, and passes it to Grab with an output name. The failed-files dialog goes through this before the folder selector. The scan dialog is the only dialog missing, so I am adding a block in the same sequence. It creates the dialog for the drive path, advances progress to a third of GetTotal(), and sets the path label through GetPathStatic() to a cache file under the drive, so the image does not show an empty or finished bar. The result is saved as "dialog-scan". That means I need the CScanDlg and CEllipsisStatic headers.

The picture must not depend on timing. If a real walker thread ran during the grab, the captured progress would differ from run to run. So I drive the state by hand with AddProgress. Whether Create starts a live scan of the drive, or only counts entries for the total, still needs a look. If it does scan, the walker's unlooked-entry reporting has to behave on the fake drive. The tidying of ReportUnlooked, which now zeroes the record's facts through SetRecordFacts, fits in here. A check should confirm that the grab succeeds and that the bar sits at about one third.